On a fresh settings file, the options dialog shows the placeholder title texts "Title", "Subtitle1" and "Subtitle2", while the stage shows the design titles. Pressing Apply then overwrites the stage titles with those placeholders. The dialog should show the same titles the stage shows, in the program's language, so Apply keeps them.

Today the title content key has no default, so a missing Content entry keeps the label's current text. The TitleBoard sets that text from its own translated design strings, "Drawing Ceremony of Party" and the Quendry promotion line. The dialog's default for the same key is a separate set of placeholders ("Title"/"Subtitle1"/"Subtitle2", with Chinese equivalents). The two sources disagree, and Apply writes the dialog's placeholders. I'll make the key's dialogDefault and chineseDialogDefault carry the design texts. I'll add a Settings::designTitle(TitleId) so TitleBoard reads from that single place, and drop the text field from TitleDesign. Keeping two lists in sync would just drift again.

Because the titles no longer go through tr(), the Chinese design text has to come from chineseDialogDefault. The tests must change too. The options test should expect the promotion line in subtitle 2's box. The defaults test should expect an absent Content for a fresh file, rather than literal English values.